The settings window's site lists can lose entries. If the site question or a page's request writes to the allow or block list file while the window is open, the next Add, Delete or Clear in the window writes back the stale copy it shows and drops those additions. Edits should start from what the file holds at that moment, so no writer's entries are lost, and the lists should show when another writer has changed the files.

Right now `ReplaceLines` takes lines that the caller built from the list widget. For Add, `Lines(list)` copies every shown item and appends the entry. For removal, the copy skips the selected items. That whole copy then replaces the file, so anything another writer put there since the window loaded is overwritten. I am changing this to an edit: `EditLines` takes a reader and a change function. It reads the file inside the same try block, applies the change, writes the result, and only then shows it. A read or write failure still ends in the error box, and the list is left as it was. Delete can no longer mean "keep the unselected rows". Instead it removes one matching line per selected item, so lines the window never showed survive. A missing file reads as empty.

The SAN list is read differently, so it gets its own reader, `SanLines`. To keep the display current I plan to override `event` and have it call `RefreshSiteLists`, probably on activation. That override still needs checking. Tests should write to the file behind the window's back, then Add and Delete, and check that the extra line survives.